The rolling-tick benchmark on the stage does not measure a real roll. It fills the form's roster fields by hand, sets the level flag to the third prize and writes the winner count, but it never starts an event. The ticks therefore run on a stage that never went through loading, unlocking and pressing. Since the start and stop of rolls now pass through shared steps in the draw event, the benchmark should reach the rolling state the way an operator does. If the roll cannot be started, it should say so plainly instead of timing nothing.

Today RollingTickOnStage writes into MainForm's mirrored fields directly. It assigns ST from the bench people, iCount from the size minus one, nflag to 3 and n3 to the winner count, then calls Timer1_Timer in the loop. Those fields are references into DrawEvent, so the tick reads them, but the event has no plan, no open record, no loaded pool and no phase set. Rolls now begin and end through shared steps, enterRoll and leaveRoll; enterRoll sets the phase, enables the tick clock and emits rollStarted. A benchmark that skips the start never runs that path, so it times a stage that does not exist in use.

I'll add a helper in the benchmark's anonymous namespace that does what the operator does. It confirms a PrizePlan with fields 1, 3 and 5 set to "1" and fields 2, 4 and 6 set to the winner count. It builds a Roster::Pool from BenchData::people with every entry accepted, and takes a free results path in the temporary directory. It fills a Journal::EventStart from the plan's fields and counters (zero where a counter is empty) and the pool size, then starts the record, loads the event, sets the counters, unlocks, and presses level 2. I am assuming index 2 means the third prize, which still needs a check. The helper returns whether the press was performed. Going through DrawEvent's public calls is better than poking more fields, because it keeps the benchmark honest if the internals move again.

The record start or the press can fail, for example if the pool is too small for the round. In that case the benchmark calls SkipWithError and returns before the loop, so it never reports a timing for an idle stage. The benchmark needs the draw_event header included. The useful check is that both range arguments give a roll that starts and that each Timer1_Timer call ticks.